The graphics view has three usability problems. On a high-DPI screen the picture shows only its top left quarter, blown up, and the rest of the drawing is cut off. The mouse wheel zooms about some fixed point, not about the point under the cursor as desktop programs do, and Ctrl + wheel should zoom the same way. On many layouts "+" needs Shift, so the unshifted "=" key should zoom in as well. A device that reports a huge wheel value must not break the zoom either.

PaintGraphicsWindow fits the drawing area to the image's width() and height(), which count physical pixels. It then paints through a QPainter on that image. When the image carries a device pixel ratio of 2, QPainter works in logical coordinates and scales everything by the ratio again. That is why only the top left quarter survives. I undo that scaling by giving the painter 1/ratio when the ratio is positive and not 1. The fitted drawing then lands in the picture's own pixels at full resolution. This also covers fractional ratios such as 1.5.

wheelEvent negates angleDelta().y() and passes it to window_.MouseWheel, which has no idea where the cursor is. I switch it to MouseWheelAt with the event position mapped through ToArea, so zoom follows the pointer. That window-side function probably still needs writing or checking. Ctrl + wheel takes the same path, since nothing here looks at modifiers. Negating INT_MIN overflows, so I clamp the delta to ±12000 first. That is 100 notches of 120, far more than anyone turns, so real use loses nothing. A zero delta still returns early. In KeyOf, Qt::Key_Equal falls through to NumPlus next to Key_Plus.

The tests should check several things. A ratio-2 and a ratio-1.5 image should show the red line and the yellow square scaled by the ratio against a ratio-1 paint, with nothing cut off. Wheel events at INT_MIN and INT_MAX should leave a valid zoom rectangle with x2 > x1 and y2 > y1. In a view larger than the area, wheeling over the yellow square should keep it under the cursor while it grows or shrinks. The old exact ZoomRectAfterWheel expectation no longer holds once zoom is centred on the cursor, so that test needs updating.